The game's one typeface needs tighter guarantees. Its tests only spot-check one height per character kind, so a kanji or kana could come out the wrong width at another height unnoticed. Full-width Latin letters, the score's zero and the title words also have no checks on how they look. A full-width letter should be the same strokes as the half-width letter, centred in a full-width cell. The score's zero should be a plain ring with nothing inside. The title words should fit their labels, and every text the windows show should be in the typeface the game carries.

Today the text tests check width with one string per height: "決" at 19, "バ" at 35, "Ｚ" at 96. A single loop over 13, 19, 21, 35 and 37 covers only half-width letters, fixed pitch and line height. The font is moving to a table of sizes, glyphs and runs. Its header says 37, 35, 96, 13, 21, 19 and 12 are carried, so the heights under test should be exactly those. I'm folding the kanji and kana widths into the loop and adding 12 and 96, so "決" and "ボ" must measure exactly Height at every carried height.

Full-width Latin letters are the subtle case. The header now says a full-width letter is drawn as its half-width one in a full-width cell. Checking only that "Ｚ" is as wide as "決" would miss that. So I'm drawing "Ｚ" and "Z" at height 96 onto two 200 by 150 surfaces. Every pixel of the wide one must equal the narrow one shifted right by half the half-width advance. That pins both the centring and that the strokes are the same ones. I also require more than 500 covered pixels, so two blank surfaces can't pass by agreeing.

The clipping test currently draws "GO 12", which only runs through half-width glyphs. I'm switching it to "決定 12" so clipping also goes through full-width runs. The offsets stay as they are: 50, 30 against -20, -10, compared at X + 70, Y + 40.

Layout used to treat a missing character specially; its comment says a test checks every text of the windows. It now lets such a character take no room and draw nothing. That makes the coverage test the only guard against a gap in the table, so it has to be thorough. It should walk every label design (the title words, the player items, the select-screen titles) and check TypefaceCovers at each one's FontPixels. It should also check the score digits with spaces at MainFontPixels, and "1P2PCOM" at the first play design's height. To show TypefaceCovers isn't trivially true, two negatives belong in it. A kanji no window shows is refused at 37, and height 14, which no window uses, is refused even for "1". I'm writing that kanji as escaped bytes so it's plain it's only a sample of something absent.

The title words get their own check. For the first two title word designs, the label's Height must be at least the line height of the font at its FontPixels, and its Width at least the caption's TextWidth. If a caption outgrows its label, this will fail here instead of the word showing up cropped.

The score's zero should be a plain ring, not slashed or dotted. I'm drawing "0" at MainFontPixels onto a 60 by 60 surface and finding the top and bottom rows with ink. The ink must span more than 20 rows, so the check means something. Then across the middle third of the glyph, each row must have exactly two places where ink begins after a blank pixel: the left stroke and the right stroke. A slash or a dot would add a third start and fail the check; a bar across would merge them and fail it too. Surface, At and Pixels are used as the existing tests already use them.